When a PNG image list holds items with empty pictures, drawing through the list by index picks the wrong image. It treats the index as a collection-item index, but every other user of the list counts only the native images. Drawing by native index should show the matching picture, and an index that names no native image should draw nothing.

Today TPngImageList::DoDraw checks ValidIndex(index) and then draws FPngImages->Items(index). That index is a position in the PNG collection. An item with an empty picture has no image in the native list, so the collection and the native list go out of step after such an item. In the test list, the up arrow is item 2 but native image 1. Callers and the native list count native images, so Draw(…, 1) should give the arrow, yet the current code draws the empty item. A caller would have to know about the gaps and pass 2 instead. I will resolve the index with ItemOfNativeIndex and return when it yields no item or there is no canvas. That replaces the ValidIndex check and covers an index past the native count.

The header comment on DoDraw needs to describe the native index. The existing test should draw with index 1 and check the arrow pixel against NativePixel at 1. It should also check the list's colours against the arrow list's two colours plus white, so a wrong image would show up.